The triangle-links block loader accepts a block as long as its four record counts fit in the bytes it holds. A block with stray bytes after its records still loads, and a save would quietly drop them. A block whose edge, triangle or connect records point past the arrays they index also loads. Such blocks are damaged and should be refused whole, with a log line that says what is wrong, so bad data does not get used or re-saved.

Today ROrbTriLinksData::OrbObjDataLoad reads the rest of the block into a byte array. It pulls points, edges, triangles and connects through COrbTriBlockReader::GetRecords and returns true if all four reads succeed. Any failure clears the four arrays and logs one fixed reason through ORB_LogBlockRefused. Nothing checks in.Remaining() after the reads, and nothing checks that the records' index ranges stay inside the sibling arrays. So trailing bytes and out-of-range references both get through. The prims loader and the per-level triangle data have the same gap, and I am tightening them together. The range check belongs in a shared helper, ORB_LinksRangesFit, which takes the points, edges, tris and the connect count. It returns a fault string, or null when the records fit, so the per-level check in the triangle data can reuse it.

I'll have the loader work out a single `fault`: first the old overrun message, then "%u bytes follow its records" built with STR_Va (which needs Core/Str.h), then whatever the range helper returns. If any fault is set, I log it with the block name and clear all four arrays before returning false. That way a refused block never leaves partial data behind, and the log line is written before the arrays are cleared. Tests should pin down three cases. A block with an exact fit loads. A block with one extra trailing byte is refused with the byte count in the message. A block whose edge or connect points past its array is refused and leaves all arrays empty.